The CLI's `--layout` option changes process-wide state: it switches the layout that scanning, validation and the help text all read from a global. Commands and help output therefore depend on hidden global state, and tests have to switch the layout and then restore it. Each run should instead decide its layout once and use it consistently everywhere.

Right now `main` calls `JunkScanner::useLayout` when `--layout` is given, and it has to do so before anything is scanned, validated or listed in the help. After that, `usageText`, `runScan`, `runClean`, `runUndo` and `runRestore` all read the active layout implicitly. The order of those calls matters. The help test has to save the suite's layout, switch it, and put it back afterwards, which is fragile. The better approach is to resolve the layout once in `main`: `layoutFor` when the option is present, otherwise `layoutFromEnvironment`. I then pass that reference to usage text and to every command that needs it. I prefer this to adding another setter because it makes the dependency visible in each signature.

`runExclusions` doesn't need a layout, so it keeps its signature. For `runRestore` the layout names no categories, but the session still takes one. The reference has to stay valid for the rest of the run. That is probably true of the layout objects returned by `layoutFor` and `layoutFromEnvironment`, but I should confirm it. A test should check that `usageText` lists the right categories for the linux layout and for the macOS layout, without touching any global.